The crash-consistency checker counts a job as "bad" when the result log calls it complete but its target is not intact after a power cut. That lumps together two failure kinds. One is a target that was never flushed before the cut. The other is a copy that destroyed its source. The checker should report unflushed completions separately from genuine source loss, so real data loss stands out.

Right now Check decides a job is complete when there is a result and statusOf has no entry for its name. It increments bad when a complete job lacks a complete target, or when a copy job's source is not intact, and both cases share the "bad" label. A row can be dropped from the status set before the run's closing flush. After a cut its target may then be missing even though nothing went wrong with the source, which the earlier checks already establish is still present. Counting that as bad hides the serious case, where a copy destroyed its source, inside a noise category.

I'll split the single condition in two. A complete job without a complete target increments a new unflushed counter and gets the "unflushed" label if it doesn't already have one. Copy jobs without an intact source still count as bad. One job can hit both cases; the first label wins, matching the existing `what ? what :` pattern. The summary line gains an unflushed field, so any script that parses that output probably needs a look. A test should cut power before the final flush and expect unflushed to be nonzero while bad stays zero.